The text files this program reads and writes come from a Windows program, but today they are handled as Latin-1. A euro sign, curly quotes or dashes in a memory file or profile come out as control characters. When a save fails, the caller gets no reason it can show. Pointing the reader at a device or a named pipe can hang or never finish, and a save can replace a pipe or device with an ordinary file. A file can also fail to save only because its folder is read-only. Reading and writing should use the Windows code page, refuse paths that are not regular files, and explain why a write failed.

At present the reader and `write_lines` treat every byte as Latin-1. `write_lines` writes CRLF lines and keeps the old file when a write is cancelled, so it probably writes to a temporary file and then replaces the target. It reports only success or failure. The reader already throws `FileError` 53, "File not found", for a missing path. It says nothing about what kind of path it was given. A folder, `/dev/zero`, `/dev/null` or a FIFO all go straight to being opened.

The encoding is the main defect. Latin-1 maps 0x80–0x9F to C1 controls, but Windows-1252 puts the euro, the typographic quotes, the dashes, ™, Š, Œ, Ž, Ÿ and friends there. I want one pair of 8-bit encode and decode routines that the reader, the line writer and the profile reader all share, so that `note=\x80 5` in a profile reads back as "€ 5". The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should decode to the matching U+0081… code points. That way all 256 bytes survive a decode and encode unchanged, NUL included. Anything the page cannot hold is written as "?". This includes U+0080 itself, because byte 0x80 now means the euro. I prefer a small explicit table over a codec lookup. It does not depend on what the Qt build ships, and it lets me choose the round-trip behaviour for the undefined bytes.

For unreadable paths I will check the file type before opening. Opening a FIFO for reading can block until a writer appears, and a device like `/dev/zero` never reaches end of file. Anything that exists but is not a regular file gets error 75, "Path/File access error", the same as an unreadable file. A missing file keeps error 53.

Writing has the mirror problem. A temp-then-rename save would silently swap a pipe, a folder or `/dev/null` for a regular file. So the writer refuses those and reports that the path "is not a regular file". Callers need a reason, so `write_lines` takes an optional out-string. Failures from the system, such as "No such file or directory" or "Permission denied", are passed through, and a success should clear it. `write_memfile` probably has to pass the reason up the same way. When the folder forbids creating the temporary file but the target itself is writable, the writer should fall back to writing in place rather than fail. A file that does not exist yet in such a folder still fails with the permission error.

Values written as items also need a rule that the item reader can undo. A value with a comma or a leading blank is wrapped in double quotes. A double quote inside a quoted value has no escape, so it becomes an apostrophe. That loses a little, but it keeps the following item intact. Values that need no quoting, including ones with a trailing blank or an inner quote, are written as they are.

The tests should pin the code page mapping both ways, the full-byte round trip, the "?" fallback and the CRLF read-through. They should also check that quoted items read back and are followed by the next item, and they should cover error 53 and error 75 across a missing file, a device, a pipe and a folder. For the writer, the tests cover the reason strings and check that the pipe and `/dev/null` are still not regular files afterwards. The in-place case needs a folder at mode 0555 holding a 0666 file. Under root, permissions do not bite, so the attempt runs in a forked child that has dropped to uid and gid 65534. The test then confirms the new content and that no stray temporary file was left in the folder.